The tool and the firmware each keep their own copy of the wire protocol. That covers the command codes in frame byte 0, the frame size, the block size and the word size. Today the two copies agree only because someone typed the same numbers twice. If one side changes, the other will drift without anyone noticing. Both sides should take these values from one definition.

On the host side, the CommandCode enum lists FinishTransfer through ReadWord as literals 0 to 7. kFrameSize, kBlockSize and kWordSize are literals 8, 128 and 2. The firmware repeats the same codes in its own anonymous enum of CODE_* names, along with FRAME_SIZE, BLOCK_SIZE and WORD_SIZE. Nothing checks that the two sets match. I'll move the codes and sizes into one C header that both the C firmware and the C++ host can include. The codes keep the CODE_* names, and the sizes become WIRE_FRAME_SIZE, WIRE_BLOCK_SIZE and WIRE_WORD_SIZE. The firmware's FRAME_SIZE, BLOCK_SIZE and WORD_SIZE stay as aliases so its code doesn't change. On the host, each enumerator and constant is defined from the shared name. kBaudRate stays a local literal for now.

The header has to be valid C and leave the global namespace clean enough for C++. Plain #defines or an unscoped enum of small integers both fit into std::uint8_t and std::size_t. Because the POSIX and Wine tests already exercise the same wire, I'm also folding the duplicated POSIX and Wine Exchange tests into one shared case table. Any test should pin that every byte-0 code and every size matches what the simulator, and so the firmware, expects.